When a source file is held open by another program, the backup reports it exactly like a file the user is not allowed to read: "Permiso denegado". That sends users after the wrong cause. A held file should be reported as in use, telling them to close the program and back up again. While the copy runs, it should still be shown the way it is today.

Today the host maps a sharing or lock violation to 70, the same number as a real access denial. So OnCopyPolicyFailure sees only err::kPermissionDenied, shows kShared in the destination span, and records "Permiso denegado" as the reason in the totals. With a new error number for a file held by another program, the host can retry it a few times and then report it with its own text. That text tells the user to close the other program and run the backup again.

In the pass, I want a held file to look the same during the run as before. So the kShared branch has to accept both err::kPermissionDenied and err::kFileInUse. The totals already take host_.ErrorText(number), so the notice at the end tells the two cases apart without further work. The other branch repeats Refuse's "reason + kNotCopied" display. I'll pull that display into a ShowNotCopied helper that Refuse and the failure path both call, and declare it in the header.

Tests should pin down three things. Sharing and lock violations map to 1008. Access denied still maps to 70 and is tried only once. A held source leaves the existing target untouched.